sasm's table of command-line options is long and repetitive. Each flag carries its own small handler that does nothing but set one field. The number options such as --indent and --tabwidth find their limits by matching a hand-typed name against the option spelling in the number settings. If that name and the spelling ever drift apart, nothing catches it before run time, and then the program reads past the end of the settings. I want the table shorter and easier to extend, with a mismatched number option rejected by the compiler. The command line, the messages and sasm -h must behave exactly as they do now.

Today kOptions is a std::array of Option, and every entry has its own lambda. Half of these lambdas set one member of Options or of options.choices to true or false and return std::nullopt. Five entries (indent, operands, comments, tabwidth, nest) forward to TakeNumber along with a string literal naming the option. TakeNumber searches kNumberSettings for the entry where s.option.substr(1, s.option.size() - 2) equals that name, which means stripping the leading dash and trailing '=' from something like "-indent=". It then dereferences the result without checking it.

That unchecked dereference is the real fragility. The link between an option and its limits depends on two strings agreeing. If they don't, find_if returns the end pointer, and reading setting->choice is undefined behaviour, met only when a user happens to pass that option. The link I actually care about is the field: each NumberSetting already holds a member pointer, choice, into LayoutChoices. I'll key the lookup on that instead. A function template Number, parameterised on a std::optional<int> LayoutChoices::* member pointer, can find its setting by comparing s.choice == field. Because the pointer is a template argument, a static_assert with std::any_of over kNumberSettings can prove at compile time that the setting exists. That requires kNumberSettings to be usable in a constant expression, which I still need to confirm where it is declared. The error text stays "the value must be a number from " low " to " high, taken from the setting that is found.

For the plain flags I'll use two small templates. Set<field, value> assigns to options.*field, and Choose<field, value> assigns to options.choices.*field. Taking the value as an auto template parameter lets --noconfig and --noasm reuse Set with false for use_config and assemble. The options that do more than set one field keep their lambdas: --check sets both list and check, and --case, --lines and --stdin-name each parse their value. I considered a single generic "flag" field on Option, but that would make Option carry a member pointer type it can't express uniformly across Options and LayoutChoices. Function-pointer instantiations keep take as the one uniform hook.

While rewriting each entry, I'll reorder Option's members. The views and the take pointer come first, and the small ones follow: section (now an enum with char as its base), letter, one_dash and shapes_layout. This packs the struct without padding in the middle. Designated initializers have to follow declaration order, so every entry is rearranged to match. That's mechanical, but a misordered entry would fail to compile rather than misbehave. I'll also switch kOptions to a plain C array so the element type is spelled once. Closest and Find then move to std::begin and std::end, and since the iterator is now already a pointer, &*found becomes just found. The <array> include goes away.

Nothing user-visible should move. The entries stay in the same order, so sasm -h lists the same lines, and each option keeps its letter, its one_dash form and its shapes_layout flag. I need to check each entry carefully against the old one. In particular, "lines" keeps shapes_layout but gains no one_dash, and "stdin-name", "help" and "version" keep neither.

Tests should pin down that every flag still sets the right field, including --noconfig and --noasm clearing theirs, and that -l, -d, -w and -h still work as letters. They should also cover the one-dash forms such as -tabs. For each number option, a test should pass a value at the low bound, one at the high bound and one just outside, and check both the stored value and the exact range message. A snapshot of the sasm -h output guards the ordering.